When the application runs in Russian, our own texts are translated, but nothing checks that the texts Qt itself supplies follow along. Those are the Yes/No buttons of a question and the labels of the open-file dialog, and they come from Qt's own translations. A regression would go unnoticed and leave English buttons in a Russian UI. We want a test that confirms these speak Russian.

The language test already switches to Russian with useLanguage and checks our widgets. It never opens a modal dialog, because askYesNo and openFileName block in exec. To look inside them I need a helper in the window test support. It would arm a single-shot QTimer, then call the opening function. When the timer fires it takes QApplication::activeModalWidget, hands it to an inspector, and rejects it. If no modal appeared, it returns false. The reject has to run even when a QVERIFY inside the inspector returns early. Otherwise exec never ends and the test hangs.

For the question I collect every QPushButton's text, mark the default one with an asterisk, and sort. Expecting "&Да &Нет*" pins three things at once: the translation, the accelerators, and No staying the default. This is probably the first time anything checks the default. For the file dialog I read the "lookInLabel" child and expect "Перейти к:". That only holds if we build a QFileDialog widget ourselves, not a native one. So opening it through the dialog wrapper is the right path. The strings depend on Qt's translations being installed, probably Debian's qt6-translations-l10n.